The xboard "level" command drops fractional increments: "level 0 0:10 0.5" is treated as having no increment. The engine should honour increments below a second, and should leave a larger reserve of increments on the clock, so fast games with small increments don't flag.

Today LevelCommand reads the increment with ReadNumber as a whole number, and it only accepts values of at least 1, so 0.5 or 0.1 becomes zero. I'll read the increment as a floating-point number of seconds, accept anything above 0 and below 1000000, and round it to milliseconds with llround. The budget ceiling currently keeps the safety margin plus ReservedIncrements, which is 2, increments on the clock. I'm raising that to 4 for a larger cushion against late replies. The comments in MakeBudget and the header still say "two", so they need fixing. The budget tests need larger clocks (900 instead of 500, 2200 instead of 1200, 9000 instead of 5000) to keep their expected budgets, and the ceiling check should subtract 4 times the increment.

I'll add an xboard case for "level 0 0:10 0.5" to pin down that the half-second increment counts. Its bounds are 650 and 2000, probably the allowed move-time range. While I'm touching these files, I'll wrap long lines to stay in format: the SilentAlone array, and the expected string in RefusedPositionsKeepThePreviousOne. That string splits after the tellusererror line, and its content does not change.